The file list box carries its own copy of single-choice list behaviour: the model setup, single selection, no editing, the chosen-index lookup and the chosen signal. Other choice lists probably need the same behaviour. It should live in one shared place so that all of them behave the same way.

Today FileListBox derives from QListView. Its constructor sets the model, uniform item sizes, single selection and no edit triggers, and it connects selectionChanged to its own chosen signal. chosenIndex reports the current row only when that row is selected, and -1 otherwise. setChosenIndex calls ensureListed and then sets the current index on the model. I want to move this into a base, ChoiceListView, in its own header. That base provides setChoiceModel, chosenIndex, setChosenIndex and the chosen signal. FileListBox then keeps only what is its own: lazy listing of the folder, the keyPressed signal and the key handling.

Besides keyPressEvent, the one override it still needs is setChosenIndex. It must call ensureListed before it delegates to the base, or choosing an item before the folder is read would point at an empty model. I still need to check that ChoiceListView::setChosenIndex is virtual, or that callers reach it through FileListBox. Any code that connects to FileListBox::chosen should keep working through the inherited signal, but I should check each connection. Tests should pin down a few things. chosenIndex should be -1 before any choice. setChosenIndex on a folder that is not yet listed should choose the right row. The chosen signal should fire when the choice changes by mouse and by keys.